The test peer and the bench peer each carry their own copy of the TCP hello handshake: send the hello, wait for an 8-byte ack until timeout or peer close, then pull the program's UDP port out of the ack. Two copies can drift apart, so both should use one shared handshake. Separately, the bench's result table pads its row-label column to a fixed width. Long labels push the value columns out of line, and short ones waste space. The column should fit the longest label.

Right now the bench's sPeer connect path opens the TCP and UDP sockets, checks that the TCP socket is valid, and sends Hello(1, mUdp.LocalPort()). It then polls mTcp.Take(8, ack) with a 1 ms sleep. It gives up if PeerClosed() is true or the QElapsedTimer passes timeoutMs, and otherwise decodes mProgramUdp from bytes 5 and 6 of the ack, big-endian. cLinkingPeer::Connect has the same block line for line. I am moving it into a shared nPeerHello::Exchange in tests/support/network/PeerHello.h. It takes the two sockets and the timeout and writes the port into an out parameter. Both callers then just return false if it fails. I could have had sPeer wrap or reuse cLinkingPeer, but sPeer keeps its own state (mSinceBeat, its own receive buffer size on the TCP connect). Sharing only the handshake is the smaller step. The helper has to keep the exact behaviour: the invalid-socket check, the 8-byte ack length, the byte offsets, and both ways of failing. cLinkingPeer may no longer need its QElapsedTimer/QThread includes, which I should check.

For the table, PrintTable prints the header and every row label with %-48s. I will compute the widest label with std::strlen over rows and pass it through %-*s. That needs <cstring> and std::max. If rows is empty, the width stays 0, which is harmless. The value columns stay at 34.

For tests, an existing connect test through cLinkingPeer should still get the right program UDP port. It should also fail cleanly when the server closes before it acks, and when the ack never arrives before the timeout. The table change is cosmetic and only needs a look at the output.